After a change of database, re-checking the logged-in user has three faults. It runs even before anyone has logged in. It writes the user's password into the SQL text that the statement monitor shows. It gives a grouped user their own level instead of the group's level, as login does. All three should behave like login, without the password in any statement.

Today RevalidateUser builds one SELECT on [USER] that matches both KODU and SIFRESI, so UserPassword goes through QuoteSQL into the statement that OpenSQL reports to the monitor. It also never checks LoggedIn. I will select by KODU alone and compare SIFRESI in memory, treating a NULL stored value as a match as before. The comparison uses CRYPTO_memcmp after a length check, so this file needs the OpenSSL include. When GRUBU is set, UserLevel comes from the group row through OpenSQL2 and falls back to 0 if that row is missing. The header comment should say the method does nothing before the first login.

BuildConnectionString and CreateCompanyDatabase both build the same FreeTDS string by hand, so I am moving that into one static helper that takes the server, database, login and password. Tests should cover: no login open before the first login, no password in monitored SQL, a NULL password still accepted, and a grouped user getting the group's level.